Editing numbers in the dimension fields and the small dialogs misbehaves. If the whole text, say "-0.039", is selected, typing "-" or "." is refused, because the existing character is counted even though the typed key would replace it. Pasting or dropping text into a field is not checked at all. Separately, closing a frame or cylinder dimension dialog always recomputes the mid gear, empties the cut-off figures and resets the reverse arm bar, even when no dimension was touched. Number entry should judge the field as it will be after typing or pasting. Closing a dialog with nothing changed should leave the state as it was.

Today FilterDimensionKey and FilterSmallDialogKey take only the raw text. They drop a "-" or "." whenever that character already appears anywhere in it. That ignores the selection: typing over a selected "-0.039" replaces the "-", so the new one should be allowed. When the "-" sits outside the selection, it should still be refused. I will change both filters to take a FieldText carrying text and selection, and hand the judgement to a shared NumberEntryAccepted rule. The same rule can then check pasted and dropped strings, which the key hook never sees. The Qt edit hooks need a paste filter covering the shortcut, the middle-click selection, the context menu's Paste and drag-and-drop. Backspace stays accepted outright, and Enter in a dimension field still moves focus and is never kept. Tests should pin the selection cases. Those are a whole-text selection replacing the "-", a "-" left outside the selection, a pasted "-2.25" over a selection, a paste bringing a second point, a selection running past the end, and a digit added to "1.2.3" being accepted.

CloseDimensionDialogModel currently always runs RecomputeRevArmCentre and clears FrontCutOffText and RearCutOffText, and its comment tells the caller to zero the reverse arm bar. I want it to act only when something changed. Comparing against the undo history is probably unreliable, so the dialog keeps a snapshot of every frame and cylinder dimension from DimensionValues at open. At Close it compares and returns whether it acted, so the caller zeroes the bar only on true.

I compare the floats bit for bit rather than with ==, so a dimension that is NaN still counts as unchanged. A side effect is that 0 and -0 count as different, which seems harmless. The callers that open and close both dialogs must now store the snapshot and use the return value. That wiring still needs a look.